The real-time safety test for the PipeWire engine runs the whole engine for about two seconds: hardware inputs and outputs, pads playing, and every strip routed everywhere. It then counts heap allocations and locks on the threads that run the process callbacks. It never captures an application, so the application-capture path is not covered. That path is the tap's ports on the mixer's node and the aggregate driven on the graph clock. The test should also capture a playing application, route it everywhere, and confirm the capture was running the whole time the counters were armed. An allocation or lock on that path would otherwise go unnoticed.

The test sets up null duplex inputs and null sinks, enables AEC on every input and routes everything with `routeEverywhereWithPads`. It then waits until every marker has cycled, snapshots the allocation and lock counters and the marker cycle counts, arms, fades bus 0, disarms, and expects zero allocations and zero locks. Application capture is never exercised. Captured apps now appear as tap ports on the mixer's node, named along the lines of `velto.mixer:tap_<uuid>_FL`. Their aggregate runs on the graph clock, and `TapFeed` gains an in-step write/read when the writer runs the reader's cycle. All of that code runs on the real-time thread, so it belongs inside the armed window.

I'll put a player on "spk3" with `application.id=test.app`, playing a long 440 Hz tone written with `writeTone`. Then I keep running the main queue until `engine_->addApp("test.app")` succeeds, since app discovery probably completes through main-queue dispatch. That needs `runMainQueueUntil`, the same helper the other test file now pulls in. I set the app strip's `routeMask` to 0x3f so the capture goes everywhere, like the other strips. Before arming I also wait until `lastAudible` is nonzero. That proves the tap actually hears the player, rather than only existing. If the wait fails, the message dumps `daemon_->nodes()` so the failure can be diagnosed. All of this happens before the existing "allCycled" wait, so the marker wait still gates the start of counting.

A zero count alone would also pass if the aggregate never ran while armed. So I snapshot `app.callbacks` just before arming and afterwards require at least 375 callbacks. The comment makes clear that this counts the aggregate's cycles during the armed window. The threshold has to fit the roughly two-second window without being fragile under sanitizers. I'll keep it at 375, which assumes a typical quantum; that assumption is worth checking against the server's configured quantum. The tone is long enough to outlast the whole run, and I end the player at the end of the test. If the `addApp` wait fails, the ASSERT returns early and the player isn't ended. Teardown of the private daemon probably cleans that up, but it's worth a look.

I also update the header comment to say an application is captured. The thread-finding scheme stays as it is. The markers flag the connection's data thread, and the mixer's node presumably runs on that same thread, so the tap path is already counted. If the aggregate runs on some other thread, this test would miss its allocations. That needs confirming in the mixer-node code.